When no export folder is set, the price list's Excel export writes the day file into the user's Documents folder. If that folder does not exist yet, the export fails. It should create the folder and write the file, the same as exporting to a drive root always works.

Today frmPriceList::Output_Excel takes the selection and calls PriceListData::writeDayFile with PriceListData::outputPath(s.day). When ExcelSetting.Directory is empty, the path probably resolves under PriceListData::outputFolder(), which is the documents folder. That folder stands in for a drive root, and a drive root always exists, but a fresh user account may have no Documents folder. Opening the file then fails, and the user gets the error box. The simplest fix is to call QDir().mkpath on outputFolder() only when IsSpace(ExcelSetting.Directory) holds. I leave a folder the user picked alone, because a missing chosen folder is a real error that should still be reported. This needs the baspublic.h and QDir includes.

The test points HOME at the temporary output directory, clears Directory and queues a delayed "OK" answer in case a box appears. It then checks that no box was seen and that Documents/2003年03月14日.csv exists. After the export it restores HOME and waits for the queued answer to expire, so it can't leak into the next case.